The space map that tracks blocks of the value file keeps what it knows about each block in several separate hash maps and sets: runs owned by one value, shared blocks with their slot and chunk usage, and a sorted set of shared blocks that still have room. Every store and free pays for hashing, tree balancing and node allocation. This makes building and updating the map slower and heavier in memory than it needs to be for files with many blocks. I want the same bookkeeping with the same choices of where values go, but at lower cost per operation.

Today MbSpace keeps `ownRuns_` and `shared_` as unordered maps keyed by block, and `roomy_` as a set of (free chunks, block) pairs. SetShared erases the old pair from `roomy_`, overwrites the `shared_` entry, and reinserts the pair when the block has a free slot (`usedSlots` is not all ones) and at least one free chunk. DropShared erases both. Block numbers are dense, from 0 up to `blockCount_`, so hashing them is wasted work. The set is used only to find a block with enough free chunks, and the number of chunks in a shared block is bounded.

I'll replace all of this with one `Block` record per block, held in a vector indexed by block number. The record carries the shared usage, the length of the value's own run that starts there, and prev/next links. Roomy blocks become intrusive doubly linked lists, one per free-chunk count, with the heads kept in an array of `kChunks + 1` entries. Block 0 is reserved and never roomy, so 0 can stand for "none". A block's chunk count is clamped to `kChunks` so it always lands on a valid head index. Unlisting has to fix up the head when `roomyPrev` is 0.

The vector must grow whenever `blockCount_` grows. I'll route every such write through SetBlockCount, which includes Build and TakeBlocks. Anything else that sets `blockCount_` directly still needs a look. HasRoom, Store, the free paths and the lookups that search `roomy_` also need to move to the lists. Searching upward from the needed chunk count gives best fit, but the order within one list is newest first, which may differ from the old set's lowest-block order. Tests should cover unlisting the head, middle and tail of a list, re-listing after usage changes, dropping a shared block, and growth past the old size.